The test support is missing several things that test files need, so they each carry their own copy. Two suites define their own paint counters, and the two count differently. Message-box checks compare sizes and texts by hand and cannot see a box's parent or its buttons. Windows are torn down without clearing their stored settings. One shared place for these helpers would keep the tests short and consistent.

Today ModalAnswerer records only a box's title, text and icon before clicking Ok, or else another button, or closing it. So a test cannot tell which window owned a box or which standard buttons it offered. I will also record the box's parentWidget() and its standardButtons(), kept as an int. I will add a texts() accessor that returns every text, or only each first line. The first-line form matters because error boxes put detail under the "Chyba: -N" line, and that detail is checked elsewhere. With texts(), one comparison checks both the box count and the wording.

The main window test has a PaintCounter that filters the top widget and all its children, and counts both Paint and UpdateRequest. The dialog test has its own counter that counts only Paint and is installed on a single label. I am keeping the broader version in the shared support. The label has no children, so for it the broader version only adds UpdateRequest to the count. The progressPattern check only needs paints >= 1, and that still holds. The filter dies with the counter, so the manual removeEventFilter call can go. deleteWindow has to cope with a null window. It must clear settingsStore() before the delete, so the next test starts with clean settings.